For a player using a screen reader, the start of their turn in the hand (手札) is hard to follow. The focus moves to the hand, but no card is current, so the reader announces only how many cards the list holds. The arrow keys then begin from an arbitrary place, and pressing Up on the first card or Down on the last is met with silence. At the start of each turn, the hand should sit on the first card the play rule allows, without choosing it, so the play button stays off. The reader should name that card. An arrow key pressed past either end should say that the end has been reached.

Right now `OnGameEvent` calls `FocusHand()` on both `TurnBegan` and `CardPlayed` when the event is the player's own. At the start of a turn the table clears the selection, which leaves the list focused with no current card. A reader then has nothing to say beyond the list's size, and the keys start from wherever Qt decides. Setting a selection instead would be wrong, because it would switch on the play button and imply a choice the player never made. What I need is a current index that carries no selection.

I'll add `SetTefudaCurrentIndex` to the table. It sets the hand's current row without selecting, and if it is `playersTurn_` it also takes the focus. I'll remove `TurnBegan` from the focus condition in `OnGameEvent`, so that the focus lands only after the current card has been set and the card the reader names is the one the keys start from. `CardPlayed` keeps its focus move, because otherwise Qt sends the focus on to a portrait. The caller probably passes `modProg::FirstPlayableSlot`, so I still need to check where that call belongs in the turn's driver. I also need to hook `lstTefuda->onEdge` up to a new `SayHandEdge`. It reads the item's accessible text, or its plain text when that is empty, and passes it with the end flag to `modProg::HandEndReading`. When no announcer exists it does nothing.

The tests should cover several turns. When the player leads, the current card should be the first one. When a suit is led, it should be the first card of that suit. When the led suit is not held, it should fall to the trump. The focus should come from either a portrait or the hand. In every case the selection stays at -1, the play button stays off, and a Focus event names that card's row.